The format-walk fuzz target asserts that every walk except TIFF, PDF and ZIP reads each byte at most once. ISO media movies (MP4/MOV) are about to have their sample tables walked to place Motion-JPEG frames, and that walk legitimately re-reads some bytes. The target should allow this bounded re-reading without hiding runaway reading on hostile input. Its seed description should also list the new movie, AVI index and WAV-cover seeds.

Today, after a successful walk, the fuzzer compares `readBytes` against `volumeBytes`. For TIFF, PDF and ZIP it skips the check, because their look-ups may read a few sectors again. For every other kind it fails with "a byte read twice" if more than the volume was read. A movie walk that follows its sample tables reads each table where it stands, once. It reaches the boxes around the tables through a cache, so some bytes come back more than once. Under the current rule IsoMedia would trip the check on ordinary files.

I could add IsoMedia to the exempt kinds, but then nothing would catch a walk that loops over a malformed table. Instead I am giving it its own ceiling: three times the volume plus 64 KiB, with the failure message "a movie's bytes read again and again". The fixed 64 KiB covers tiny inputs, where a single cache fill can exceed three times the volume. TIFF, PDF and ZIP stay exempt and the other kinds keep the strict check. The seeds need movies whose tables claim more bytes, or count more entries, than their boxes hold, so that the bound is exercised on damaged input. The header comment should name those seeds.